The status operation that sets a character's magnification takes the raw value, but the magnification byte only holds 1 to 127. When a script passes a larger value, zero, or a negative one, the character's box is sized from that raw value. The box then disagrees with what Scale() reports, and with huge values the box size overflows. The box should always match the stored magnification.

Today the kStatusMagnify case in DoStatusOperation2 reads the old scale from obj->Scale(). It then calls SetScale(value, old) and SetMagnification(m_Def, value) with the raw script value. The byte probably keeps something in 1..127, so Scale() reports one number while the box was stretched by another. A value like 0x7FFFFFFF times a base of 20 overflows m_nW and m_nH. The fix is to clamp the value to 1..127 once, then feed that one number to both SetScale and SetMagnification so they cannot drift apart. Clamping at the byte setter alone would not help, because SetScale would still see the raw value. The hero BuildParts call stays as it is.

The test should place a character with a 20 x 20 base box and run command 23 with the magnify item. It should check Scale() and the box across several values: 3 gives 60, and 127 gives 2540. So do 128, 1000 and INT_MAX, which clamp to 127. At the low end, 0 and -5 clamp to 1 and leave the box at 20.